The command-line scan can pick mode, order, end action, range, block size and time-out, but it cannot say what to do with bad blocks. In the window, by contrast, one can remap, erase or restore them, run a defectoscope survey, or set the sector count used by the long read. Scripted scans therefore only ever report defects. I want the CLI scan to offer the same choices: `--defects ignore|remap|erase|restore`, `--defectoscope` and `--read-long-count` (1 to 250). Any treatment that writes to the disk must require `--yes`, just as a write scan does, because it changes data.

Today `parseRequest` fills a `ScanRequest` with mode, order, end action, range, block, time-out and a few switches. `applyRequest` pushes those into the scan tab's controls with `Origin::User`, as if someone had clicked them. Nothing reaches `ScRemapGroup`, `ScDftChk` or the read-long spin edit in the setup's scan options, so a CLI scan always runs with whatever treatment the window already has. The safety gate in `runScan` only covers a write scan, which prints the range and calls `confirmedWrite`. A remap, erase or restore would write to the disk with no such gate.

I'll drive the same widgets rather than setting engine fields directly, because the form's reactions have to run. Choosing a treatment in the window adjusts the time-out, so in `applyRequest` I apply the treatment, the defectoscope and the read-long count before `ScanTimeEdit`. An explicit `--timeout` then wins over the value the treatment sets. The request fields default to "leave as the window has it": `defects` starts at -1, `defectoscope` is false, and `readLongCount` is empty. Parsing follows the pattern of `--end-action`, using `indexOf` over "ignore, remap, erase, restore" and a usage error for anything else.

Then the edge cases. A defectoscope only surveys, so I reject it together with any `--defects` above 0, but allow it with `ignore`. For `--read-long-count` I check `allDigits` and a length of at most 3 before calling `stoi`, so a long digit string cannot overflow. Then I bound the value to 1..250. For confirmation I ask `app.surfaceScan.writes()` whether the configured scan writes, instead of re-deriving it from the request. That also catches a treatment that was already selected in the window. The message names the action through a small table indexed by `ScRemapGroup.itemIndex()`. Slot 0 is empty, and I expect `writes()` to be false for ignore, but that is worth checking. This sits in an `else if` after the write-scan branch, so a write scan still gets only its own warning.

The test should use a lab with a planted bad sector inside 30000..40000. Each of remap, erase and restore without `--yes` must exit 1 with the "add --yes" hint. An unknown treatment such as "mend" and a read-long count of 0 must exit 2. A remap with `--yes` should exit 3, print "LBA 31000 try REMAP... complete", and leave the sim state with one reallocated sector and no unreadable ones. A second plain scan over the same range must then exit 0, showing the sector now reads.